MEX code built against this host cannot call the standard MATLAB mxCreateCharArray API, so programs that build char arrays from a dimension vector fail to link or load. Provide it for the common 2-D case so those programs work.

The host header declares mxCreateString and mxCreateCharMatrixFromStrings, but there is no way to get a blank char array of given dimensions. MEX sources that call mxCreateCharArray probably fail to link. The implementation can follow the existing pattern. It passes a {rows, cols} pair to hostdouble::createNumeric with mxCHAR_CLASS and mxREAL, then wraps the result in hostdouble::refuseIfNull. The final true argument probably asks for zero-initialized storage, which would give a NUL-filled array as MATLAB does, but I still need to confirm that. I will declare the function next to the other char creators in the header with HOSTDOUBLE_API so the export is visible.

The host only handles 2-D here, so I will not pretend to support N-D. When ndim is not 2, or dims is null, the call goes through hostdouble::misuse with a clear message, as other unsupported paths seem to do. Tests should check that a 2-D call gives the right class, the right dimensions, and zeroed contents. They should also cover the misuse path for ndim 3 and for a null dims pointer, plus a zero-sized dimension.